The Options dialog writes config.cfg keys in its own mixed-case spelling, such as "TextVer", "TostVer", "VoiceVer" and "RandomPic". The rest of the config handling uses lowercase names like "textver". The dialog also keeps its own list of keys, their units and the default picture name apart from the settings. Saving from the dialog should write the same key spelling as everywhere else, so config.cfg stays consistent. The key list should not drift from what the settings loader reads.

Today Command3_Click uses a local write lambda that takes a bare key string. It hard-codes "BaseIntervalFrom", "BaseIntervalTo", a kKeys array of "TextVer", "TostVer" and "VoiceVer", then "MyPic" and "RandomPic". The intervals are divided and multiplied by 1000 inline. The default picture "alk1.bmp" is a file-local constant. All of that repeats knowledge the settings side probably already holds per field: the key name, its unit and its default. The mixed-case spelling is the visible symptom. A file that stores "textver=50" comes back as "TextVer=38" after saving.

Patching the strings to lowercase would fix the spelling and still leave two copies to drift. Instead I'll look each field up through configKey with a Settings member pointer. I'll write with key.key(), compare against key.fileNumber(s), and store shown * key.unit. One save helper handles the numbers: the five scroll bars go through saveBar, and randompic goes through save with configNumber of Text5 plus the raw text. The default picture comes from the mypic entry's defaultText. Form_Load's check for a non-default picture has to use the same source. The picture path keeps its own branch, because it also repaints the panel.

Edge cases stay as they are: nothing is written when the shown value equals the stored one, and the first write failure is still the one reported. In the tests, each saving_data row should expect lowercase lines ("textver=33", "tostver=50", "voicever=0"), including the row whose stored file was already lowercase. randomPictureOff should find "randompic=0\r\n". The "no change" row still expects nothing written, and the out-of-range stored values should still come through untouched.